Stopping a run on a signal currently depends on a global flag that the copy loop and the output lock wait poll, and outputs are locked while they are written. This machinery is to go: no polled stop flag and no output locking. An output should be trimmed to a chosen length instead of only emptied, and the read and write faults need comments saying what each means.

Today the header declares stop_signal, a volatile sig_atomic_t that the handler sets, and stop_if_asked, which throws Fault::kStopped. COPY_DATA calls it after each block, and lock retries flock on EINTR, checking it each time. I am dropping the flag, stop_if_asked, lock, lock_now and still_named, so csignal and sys/file.h are no longer needed. I keep Fault::kStopped, though whatever still raises it needs a look. I also fill in the comments for kRead and kWrite.

open_output now returns a plain File and reports creation through a bool reference instead of the Output struct. Its callers and probably the Output type need updating. empty becomes cut(file, length). It truncates only a regular file longer than length, so a file already at or below that length is left alone, including the freshly made empty file that the old comment mentioned. Tests should check that cut leaves shorter files untouched and truncates longer ones to exactly length, and that created is true only when the O_EXCL open made the file.